The shared fake process used by the tests never reports a termination request. Because of that, the send-batch test that checks Ctrl+C or SIGTERM mid-send carries its own near-copy of the whole process interface. The shared fake should be able to simulate an incoming termination request, so tests stop duplicating it.

Today FakeProcess answers false from deferTerminationRequests and 0 from terminationRequested, so it cannot stand in for an interrupted run. The test ATerminationRequestFinishesTheMessageInFlightAndSaysSo works around this with a local InterruptedProcess that repeats every override and adds a public std::function<int()> asked. I'd rather fold that one hook into FakeProcess than keep a second full implementation that has to track every change to platform::Process. I'll give FakeProcess the same public `asked` member, so the test only has to swap the type. When `asked` is empty the fake should behave exactly as it does now: deferring only when a hook is set, and returning 0 otherwise. This keeps every existing user of FakeProcess unchanged. That needs the functional header.

The test file then includes the support header, drops InterruptedProcess, and sets `asked` on a FakeProcess. I'm also pulling its repeated SendOptions setup into a small helper. The test itself should still pin down the same behaviour. The message in flight finishes and is recorded and reported, no further rows go out, and the exit status names the signal that `asked` returns. The other tests that use FakeProcess without setting `asked` should keep passing unchanged.